When the program dies from a failure other than an EGL, such as a model-reader or library exception or an unknown throw, the log never says why it ended. Only the error box shows the message. Every failure should leave a log line with its message, so the log alone explains the exit.

Today Run catches std::exception and "..." around MainLoop. In each case it goes straight to ShowError, then destroys the game window, calls KillGLWindow and returns 1. An EGL has logged itself by the time it gets there, but exceptions from the model reader, the standard library or anything unknown reach the error box without touching the log. Whoever reads the log afterwards sees the program stop with no reason given. The fix belongs in Run's handlers, not at each throw site, because Run is the single place every failure passes through.

I log error.what() only when the exception is not an EGL, so EGL messages don't appear twice. For "..." I log "Unknown exception". The file-header contract about failures has to mention the log line. A test should pin down that a non-EGL failure is logged once, that an EGL is not logged a second time, and that the unknown case logs its fixed text.